The histogram's value axis always reads "mmHg" and shows the raw axis numbers. This is wrong for heart rate, which is in lpm. It is also wrong for the double product, whose bins are 500 units wide while the axis labels run in steps of 5. The axis should show each channel's real values and unit, so users read the bars correctly.

Today THistoGraphic::drawGrid hands drawValueGrid a fixed "mmHg" as the x unit. The x labels read the plain axis value. The bars are laid out by histogramBin, 5 axis units per bin, but a DP bin covers 500 of the channel's units. So a DP histogram's labels are off by a factor of 100, and both FC and DP carry the wrong unit. I'm adding two small helpers next to histogramBin in this header. One gives the label multiplier: 100 for "DP", else 1. The other gives the unit: translated "mmHg·lpm" for DP, translated "lpm" for FC, plain "mmHg" otherwise. Scaling only the labels, not the axis, keeps the bar and mean-line geometry unchanged.

drawValueGrid and GridStyle gain an optional label factor that defaults to 1, so other callers keep their output. The channel comes from the first series. With no series, or a line style, the channel is empty, so the factor is 1 and the unit stays "mmHg". Tests should pin the factor and unit for DP, FC and a pressure channel, and check that the DP labels read 100 times the axis value.